The cash-shortfall dialog resets itself on every show event: it clears the confirmation, restores the shortfall amount and reselects the field. A re-show, such as restoring the window, discards what the cashier typed. Resetting should happen only when the dialog actually opens.

Today Tbuxianjin::showEvent sets confirmed_ to false, overwrites cash_ with shortfallAmount_, and only then calls QDialog::showEvent before focusing and selecting the field. Qt delivers show events in more cases than a real open, probably including spontaneous ones from the window system when a minimized or hidden window comes back. Each of those resets the amount and the confirmed state mid-entry. The same pattern exists in many sibling dialogs: Tmima, Tqiankuantishi, Tfujianxinxi, Tshoujiantishi, and several load()-on-show forms. So I want one shared check rather than per-dialog flags.

I'll add a windowopening helper, opensWindow(event), and use it in all of them. It should always let the base QDialog::showEvent run first, then return early unless the event is a real opening. Tests should pin down that a spontaneous re-show keeps edited text and confirmed_, while a fresh show still resets, focuses and selects.